On the cash entry form, the discount-layout load test expects the "None" discount to be unselected under the class layout, and for WOPSA. Loading actually leaves "None" chosen there. The test should expect that, so it guards real load behaviour and not a wrong assumption.

The DiscountLayouts test in frmCashEntryLoadTest runs a table of cases. Each case sets the customer code, the switch-207 flag and the option default, then states which discount controls should be visible or checked. The "class layout" and "WOPSA presets its cash discount" cases say the "None" choice is off after load. I take that field to be "None" because the case "option layout, default 0 selects None" sets it true. That expectation is wrong for the class layout. The Clear All step during load leaves "None" chosen, and only the option layout's load changes it, through its default. So under the class layout "None" stays selected. For WOPSA it is selected too, even though the cash discount code "CZ-CASH DISCOUNT" is preset.

I only flip that field to true for those two cases and add a short comment naming Clear All as the reason, since the value otherwise looks odd next to a preset discount. The switch-207 row and the option-layout rows stay as they are. The option rows already pin that default 1 selects nothing and default 0 selects "None". With the fix, the table shows where "None" comes from in each layout.